Today a form that is shown can start with the focus on a read-only edit, where nothing the person types has any effect. That happens when the program chose a read-only field as the form's active control, or when a read-only field comes first in tab order. Hiding a form also leaves a grid's in-place editor or a combo's drop-down list open, and the next showing finds it still there.

Wanted: a shown form starts on a field that takes input, and hiding a form closes any editor or list its controls opened.

Activate currently prefers entered_, then ActiveControl if it CanFocus, and falls back to FirstField. FirstField takes the first control in tab order and only skips past tab strips. A read-only edit can focus, so it wins in both places. I'll give TWinControl a virtual TakesInput, true by default and overridden by the edit as !ReadOnly. Activate then drops an ActiveControl that doesn't take input, and FirstField steps forward past non-input controls before the tab-strip skip runs. The forward walk has to stop when FindNextControl returns null or wraps back to the first control. If every field is read-only, the first one stays, so a form of read-only fields still gets a focus. I'm not touching entered_: a control the person entered themselves should still be restored.

For hiding, VisibleChanged's hide branch resets entered_ and ActiveControl but does not reach into the controls. I'll add a static TellHidden that walks every TWinControl child recursively and calls a new virtual FormHidden. I'll call it after OnHide, so the handler still sees the open editor, and before Deactivate. The grid overrides FormHidden to HideEditor, the combo box closes DroppedDown, and the combo grid cancels or commits its list. Tests should pin down that a read-only first field is skipped, that all-read-only falls back, and that editors and lists are gone after hide and show.